The fair queue that orders a pool's waiting calls does not share turns the way its description promises. A client that has just paid for a call sits out its next visit even when it owes nothing, so turns are not in proportion to what clients spent. When a client reaches its per-client running bound, its lanes lose their order among themselves. Turns should follow cost: one visit earns one call, a debt costs one skipped visit per quantum owed, saved credit stays small, and a client held at its bound keeps its lanes' order.

Today DeficitRing::next gives the turn to the key in front when its credit is above zero and charges a quantum. If the credit is zero or less, it adds a quantum and moves the key to the back without running it. A key new to the ring starts with one quantum. So a key that runs a call and pays a quantum lands at zero, and its next visit only earns credit back. Every client then alternates between running and sitting out, whether or not it owes anything. Debt repayment is also blurred, because a debt of one quantum costs two skipped visits, not one. Credit is never capped here, so whatever settling does at the end of a call could probably leave a client holding more than one quantum and running several calls in a row.

I want every visit to add a quantum, capped at one quantum, and then to run the key if its credit is positive. A new key starts at zero, so its first visit still runs it. After this, a key that owes nothing runs on every visit, and a key in debt sits out one visit for each quantum it owes. The loop in next still ends, because each pass adds a quantum and debt is bounded. I also need to reword the comments at the top of the file and on the class.

The per-client bound causes the second problem. In update, when owner.running + 1 >= per_client, the code goes over every lane and removes or re-adds it in ready_lanes. That puts re-added lanes at the back, so lanes lose their places in the ring. It also mixes the client's limit into lane_ready. I plan to split the check in two. lane_ready will cover only the lane's own waiting calls and its per_lane room. A new client_ready will cover the client's room and whether it has any ready lane. A client at its bound leaves ready_clients and its lanes stay where they are. The assertion in pop and the sorting in take_all must use both checks.

Tests should pin down these cases:
- A new key runs on its first visit.
- A key that paid runs again on its next visit.
- A debt of n quanta skips n visits.
- Credit never goes above one quantum.
- A client that hits its bound and drops back below it still serves its lanes in the same order as before.